The top frame tests check the too-small-terminal message in a separate test that covers only 40x10, 59x40 and 200x11, plus the 60x12 boundary. The main test renders many terminal sizes, but it checks only the frame's shape and never whether it drew the layout or the message. Every size it renders should also be checked for which of the two appears: the device list at 60x12 or larger, the message below that. Where the terminal is wide enough, the message must name the size the user has and say that q quits. The separate test can then go.

Right now HasExactlyTheRowsAndNoLineWiderThanTheTerminal loops over pairs of columns and rows, including {10, 3}, {59, 40} and {100, 11}. For each one it checks the frame's shape: it starts at the top left, every line fits within columns minus one, and every line ends by clearing to the end. It never checks what the frame says. TooSmallATerminalGetsAMessage renders a few sizes of its own and checks the message text. So sizes like {10, 3} and {100, 11} get a shape check but no content check, and the two tests can drift apart.

I want the loop to do both. For each size I compute whether it fits: columns at least 60 and rows at least 12. Then "/dev/orvek0" must appear in the visible text exactly when it fits. This catches a layout drawn on a terminal that is too small, and a message shown on one that is big enough. I keep the size string built for SCOPED_TRACE in a local variable so I can reuse it in the expected message.

Wording only matters where the message has room. On a very narrow terminal, such as 10 columns, the lines are cut to fit, so looking for the full sentence there would test the truncation rather than the message. I only check the text when columns are at least 40. That matches the narrowest case the old test asserted on. The old test looked for "this terminal is 40x10". I now expect "needs at least 60x12;" and the size followed by ". q quits.". The user then sees their own size and the way out. I still need to check that renderTopFrame writes exactly that ending; if it doesn't, the renderer needs changing to match.

After that, TooSmallATerminalGetsAMessage adds nothing, so I delete it. The 60x12 boundary no longer has its own assertion there. If the size list doesn't already include an exact 60x12 pair or a nearby pair, I should add one so the boundary stays covered on both sides. The final check of renderTopFrame at 0 by 0 stays as it is.